The compile-time builder for the version resource block fails under clang, though it is meant to produce the block's bytes as a constant array that a program can place in its own section. Evaluation at compile time breaks in two places: padding the block to a 32-bit boundary, and taking the block's size for the array's length. The build should work with clang as well.

VersionBlockBytes builds the block in a std::vector inside a constexpr function. Its align helper pads to a 32-bit boundary by calling resize with the size rounded up. Per the failure, clang cannot grow a vector with resize during constant evaluation, so any node that needs padding stops compilation. Pushing zero bytes one at a time until size() % 4 is zero has the same effect and uses only push_back, which clang does evaluate. There are at most three bytes of padding, so the loop costs nothing.

The second failure is in VersionBlockArray. It sizes its std::array with VersionBlockBytes(Resource).size() right in the template argument. Clang does not free the temporary vector there, so the allocation is judged to outlive constant evaluation. I move that call into its own consteval function templated on the same Resource reference. The vector is then destroyed inside that function, and the array bound is a plain size_t. A test should compile the array under clang and check that its length and bytes match VersionBlockBytes, including a key whose length forces padding.